The app forgets everything between runs. The chosen language pair and the places of the lookup and word-forms windows should come back on the next start. The article window should keep its size and zoom. Settings must not leak between UI tests, or one test's saved state would change the next one's start. The startup test also has to follow the dictionary file locations now being passed as paths rather than a bare folder string.

The startup test builds a Program with a store and the temporary directory's path as a QString. It also builds a DictFiles with the directory as a std::u16string. Program now takes a DictPaths instead of a folder, so both places need to say where the source and compiled files live. DictPaths::Beside with the directory as a u16 string seems to be the way to keep the old meaning of files sitting next to each other in one folder. I'm not adding separate source and compiled locations in this test, because what it checks is loading, truncation and rebuilding in one directory.

The windows now read and write QSettings, so every UI test has to start from empty settings in a place of its own. Otherwise a position or pair saved by one test, or by the developer's real install, would change what the next test sees. I give the test class a QTemporaryDir member that lives as long as the class. In init() I call test::FreshSettings with its path before anything else runs, just as in the other UI tests. That way every test function starts clean. The truncated-file loop should still see LoadCompiled fail for each cut without showing a message. Startup behaviour should be unchanged apart from where settings are stored. Whether FreshSettings clears files already left by an earlier test still needs a look in its helper.